The mathwalk tool proves ExactMath correctly rounded against MPFR. That covers the scalar exp, expf and exp10 and the tables. The DSP now also has AVX2 lane paths, so the envelope curves can compute their factors eight at a time. Nothing checks those lane versions against the scalar functions. That leaves open whether the wide path gives exactly the bits the proven scalar code gives. I want mathwalk to be able to check the lanes too, by default and on request. It should report plainly when the build or CPU has no AVX2. Any difference should make the exit status fail.

Today main() accepts the parts "tables", "exp", "expf" and "exp10". With none named, it runs all four. Each part prints a report and folds its mismatches into allRight, and the exit status depends on allRight. The scalar functions are proven against MPFR. The envelope follower's fillFallingFactors can now hand whole batches to EnvelopeLanesAvx2::fallingFactors when LanePath picks the eight-lane width. That lane code is its own implementation of exp, so its correctness is not covered by the scalar proof. The cheapest way to cover it is to compare it bit for bit against the scalar ExactMath results, which are already proven. Running MPFR a second time would add nothing.

I'll put the walking in a separate LaneWalk unit, next to DomainWalk and TableCheck. mathwalk then only parses arguments and prints. "lanes" becomes a recognised part and is added to the default list. The usage string and the header comment change to match. LaneWalk exposes isAvailable(), gains(options) and fallingFactors(options). Each report carries a name, a domain, an argument count, the seconds taken, some notes and a wrong count. I print these in the same style as the other parts, and the summary line reads "SAME BITS" or "FAILED". The gains walk is probably the per-sample gain math of the noise-reduction unit. Its exact scope still needs a look when I write LaneWalk.

The edge case that matters is a machine or build without AVX2. There I print a line saying there is nothing to walk and skip the part. It must not count as a failure, or the default run would break on older CPUs. The cost is that a skipped part proves nothing there. The message makes that plain. The --sample and --threads options pass through to LaneWalk unchanged, so the sampled mode stays quick.

The unit tests already force both lane widths through ScopedLanePath and compare NR_Unit outputs between the two paths. They only see the arguments the test signals happen to reach, though. The walk should cover the full step range the falling curve can reach, including saturation at maxStepCount, and batches that start past the 512 tabulated steps. It should also cover batch counts that are not multiples of the lane width. LaneWalk must cover all of those and report any differing bits as wrong. That is what scripts/check-exact-math.sh relies on.